The grid's cell-edit handlers (edit mask, start text, stored text) should live on the controller under the names the grid and tests expect. The form should stop forwarding them. That lets tests and the grid call the controller directly, and the main window can shrink.

Today the controller offers EditMask, EditText and SetEditText, and the main form probably keeps its own GridGetEditMask, GridGetEditText and GridSetEditText that only forward to them. The cell-editing tests call those handlers on the form. I want the form to lose these pass-throughs, the way it is already losing the line and sort button handlers to the controller. So the controller's methods take the grid-handler names directly: GridGetEditMask, GridGetEditText, GridSetEditText. Their bodies stay as they are. Column 0 gets the time mask, the row range is checked against the document's count, and a missing document still returns early.

Renaming rather than adding aliases avoids two names for one behaviour. Every call site then needs a look: the grid's hookup, the form's old forwarders, and the tests, which should reach these through Controller(). The tests should pin that the masks for rows 1 and 2 and the start texts per column come out unchanged through the controller.